Every template-set query test class (opening, chart, voucher, balance, ledger and others) repeats the same boilerplate: holding the fixture set, exposing its database name, and building and dropping it around the run. The goal is to define that setup once so each test only names its fixture files.

Right now TstOpeningQueries, like its siblings, derives from QObject. It keeps a private unique_ptr to a TemplateSetFixture and a db() helper returning its dbName(). initTestCase builds the fixture from a list of SQL files, here chart.sql and balances.sql, and checks isValid(). cleanupTestCase resets the pointer. Only the file list differs from one class to the next. I'll put a small base class next to TemplateSetFixture in its header. It derives from QObject and holds the pointer, the db() accessor, a makeSet that builds the set and returns its validity, and a dropSet.

I thought about a base class whose own initTestCase reads a virtual fixture list. Qt's slot handling makes that awkward, and it hides which files each test loads. Explicit calls keep initTestCase readable. QVERIFY has to stay inside the test's own slot, which is why makeSet returns a bool instead of asserting. The header then needs QObject and memory included. Each test keeps Q_OBJECT. Behaviour should not change, so the existing query comparisons are the check.